Classes whose implemented interface is defined later in the same ABC unit should load and link instead of failing. Property lookups on primitive values (strings, numbers, booleans) should be able to tell a missing property from one that is merely undefined.

Today the Vm offers getProperty, which returns only a Value. For a primitive receiver, a caller cannot tell whether the property was found or whether undefined came from a miss. I want a lookup for primitives that reports found separately, in the style of lookupTraitOrProto. getProperty and the other paths that need to throw or fall back on a miss can then share it. Those call sites still need a look. The interface problem is about order. When a class's interface list names an interface whose definition comes later in the unit, it probably cannot be resolved when the class is built.

Rather than reordering the unit up front, I will build the referenced interface on demand from its multiname, using the current ScopeChain. That can recurse, because an interface can extend other interfaces, and malformed input may contain a cycle. So I keep a stack of in-progress slots in the Vm and stop when a slot reappears, instead of recursing without end. The later normal definition must reuse the class already made rather than create a second one. Tests should cover an interface defined after its implementer, so that is/implements checks pass. They should also cover a cyclic interface chain that terminates cleanly, and a primitive property miss versus a hit.